Choosing an image for a topic on the canvas opens a blocking file dialog, unlike every other file dialog in the program, which opens without blocking. The canvas chooser should behave the same way and still attach the picture the user picks.

Today CanvasView::chooseImage calls m_fileChooser, or else QFileDialog::getOpenFileName, and waits for a path. That static call runs its own modal loop, so this chooser blocks while the others are opened without blocking. The injected FileChooser type also returns the path directly, and that shape forces a synchronous answer. I am replacing it with an ImageChooser that takes a done callback and may call it after it has returned. The setter and member get matching names. Without an injected chooser, I build a QFileDialog in ExistingFile/AcceptOpen mode and hand it to the shared FileChooser::open helper, which the other image chooser also starts using. I don't keep the return-value type with a wrapper, because a blocking return is exactly what has to go.

The answer can now arrive after the view is gone, so done captures a QPointer to the view and does nothing if the view is null. It also does nothing if the path is empty, which means the user cancelled. The existing test must inject the new signature and call done(png). It should confirm that imageApplied still fires. A cancelled choice should load nothing.